Changing the graphics mode in the settings dialog and changing the camera type each do their own ad hoc cleanup of dependent state, such as the recalled chart, the object list and the loaded image. The cleanup is scattered across dialogs and easy to get wrong or let drift. Each kind of settings change should invalidate exactly the right state, defined in one place, so stale charts, stars or image memory never survive a change.

Today DoSettings, after Settings and a possible ChangeGraphMode, resets Road.chartToRecall, zeroes ObjInfo.No, and calls SetBinning on Image when there is one, because the chart's screen scale and its stars go stale with the new mode. DoSetCCD does its own version: it marks Image invalid, frees its memory, calls NewCCD, and zeroes ObjInfo.No. The settings dialog reaches into road state, camera images, object info and image display, and the camera dialog into camera images and object info, which is why they include those headers. I want one entry point in an options-level module, called with the kind of change (graphics mode or camera type), that owns these invalidations. That is better than a shared helper with boolean flags, because the kind of change says why the cleanup happens.

The settings dialog can then drop its includes for road state, camera images, objects info and image display, and the camera dialog its includes for camera images and objects info. The new code must do exactly what the old did for each kind, including the null-Image guard and the order: the image is freed before NewCCD. Other places that change the mode or camera should probably be checked to see if they need the same call. Tests should check that a mode change clears chartToRecall and ObjInfo.No and rebins an image when one exists, and that a camera change frees the image, recreates the CCD and clears ObjInfo.No.